Saved tests left in a shared Results file now need to be removed from that file once they are resumed and finished. That rewrite must follow the same rules the appending code already uses: make the folder if it is missing, take the file's lock, and explain a failure the same way. Today the folder handling and the wording of lock failures live inside the append routine and cannot be used elsewhere. The student should get identical messages whether saving or clearing a block fails. The append behaviour itself must not change.

Today `appendTo` does everything inline. It checks that `folder` is a directory, and refuses if a plain file sits at that name. Otherwise it makes the folder with `mkpath` or `mkdir`, depending on `createParents`, and tolerates losing a race to another machine that makes it at the same moment. Later, when `takeLock` fails, it chooses between two explanations. If `lock.error()` is `LockFailedError` or the lock file exists, the reason is "stayed locked by another computer or program for N seconds", with N taken from `lockWaitMs / 1000`. Otherwise the reason is "could not be written", using `reasonFolderRefuses(folder)` or a fallback saying the lock file could not be made. Both pieces write straight into `result.reason` and return early.

The snapshot work needs the same discipline when it cuts a block out of a results file. Several programs may be appending to that file while it is rewritten, so the rewrite has to hold the same `QLockFile`. When it cannot, the student should read the same sentence they would read for a failed save. Copying these branches into the snapshot code would let the wording and the race handling drift apart. So I am pulling them out as two small functions that return a reason string, empty meaning fine. The first makes or checks the folder. The second turns a failed lock into its explanation. `appendTo` then just assigns the result and returns if it is non-empty. I keep the string return, not an error type, because `AttemptResult` already carries a plain reason and the translated texts stay exactly as they are.

One detail changes shape. The lock explanation takes the target file's path and derives the folder with `QFileInfo(path).path()` instead of receiving `folder`. For `appendTo` that is the same folder, since `result.path` is `QDir(folder).filePath(fileName)` and `fileName` is probably a bare name. A caller that only knows the file, like snapshot retirement, can then pass just that path. The translation context stays "Results" so existing translations still match. The folder helper keeps the untranslated "is a file, not a folder" text as it was; I am not fixing that here.

The race edge cases carry over unchanged. A failed `mkdir` is no failure if the folder now exists. A lock that reports some other error while the lock file exists is still treated as held by someone else. I still need to check whether these helpers have to be declared outside this file for the snapshot code to reach them, or whether that code calls them through a higher-level entry point here.

On tests: the append tests should pass untouched, since behaviour is meant to be identical. The new snapshot tests exercise retiring blocks. Removing the later block must leave exactly the earlier block's bytes. Retiring an entry whose line has moved must leave the file alone. Retiring the last block must delete the file and leave the Results folder empty. A held lock during retirement ideally yields the same "stayed locked" sentence as during an append.